The WebGL context cannot answer several script queries today. Scripts have no way to read vertex attribute state, uniform values or framebuffer attachment parameters, and hint() does nothing. These calls should return real values and reach GL, so pages that query or set this state behave correctly.

The GL function table, GLApi, has one function pointer for each entry point the context uses. installAll registers each entry by its GL name through install<&G::member>. A new query file is coming that reads buffers, renderbuffers, uniforms and the like through platform::glApi. For uniforms it will read values with glGetUniformfv or glGetUniformiv, depending on shapeOf. It also needs glGetVertexAttribiv, glGetVertexAttribfv and glGetFramebufferAttachmentParameteriv, plus glHint to forward hint(). None of these are in the table yet. I add them as members of GLApi and install each one in installAll next to the other getters. That way they go through the same hook as everything else, and calls in the new code are never made directly to the real GL.

What matters here is that each string matches the GL entry name exactly. I also need each member's signature to match the real GL prototype: the float getters take GLfloat*, the uniform getters take a GLint location, and the framebuffer getter takes three GLenums. A test should install the table and confirm that each of the six names resolves to its member. It should also check that getUniform for a vec3 returns a three-element Float32Array. Any mock GLApi elsewhere probably needs these members too, which still needs a look.